Some message texts are passed to Translate with a trailing space baked into the key, such as "Исходный файл: " and "Файл: ". A language file then has to reproduce that space exactly, or the message goes untranslated. The keys should be the bare captions, so translators can match them reliably, while the messages still read the same in Russian.

MoveFailedText and the error path of DeleteTrashCard build their messages from keys that end in a space. The translation lookup works on the exact text, so a translator who writes the caption without the trailing space, or whose editor trims it, probably leaves those keys unmatched. I will keep the colon in the key, since it belongs to the caption, and append the space outside Translate with QLatin1Char(' '). That keeps the Russian output the same as today. Putting the separator inside every translation would push formatting onto translators. The same fix goes into CardSelectionPeriodError for "Максимальный период: ".

Existing language files that already carry the spaced keys will need those entries updated. Other calls with padded keys probably still need a search. MoveFailedText and DeleteTrashCard already put "\r\n" after the caption, so the appended space only keeps the text as it was. A test should check that, with no translation loaded, the text of MoveFailedText is unchanged. A second test should check that a language file keyed by the bare caption, with no trailing space, gets translated.